The test helpers and the code they test use namespace names that no longer match the source tree. Test support lives in `testdb`, the data-access library is used as `db`, and the engine types are under `converter`. Headers are also included by bare names such as "TestDatabase.h" and "engine/TableLists.h". Namespaces should match the top-level directories (`dbaccess`, `app`, `tests`), with includes rooted at the project. That way a name tells you where its code lives.

Right now this shared test header declares the backend enums, TestDatabase, Connect, Exec and BackendTest inside `testdb`. Connect takes a `db::Connection`. The INSTANTIATE_BACKENDS macro spells out `::testdb::AllTargets()`, `::testdb::Target` and `::testdb::TargetName` in full, because it expands inside test files outside namespace `testdb`. The header already includes "dbaccess/Connection.h", so the library's real home is dbaccess while its namespace is db. I'm renaming the test namespace to `tests` to match the directory, and referring to the connection as `dbaccess::Connection`. The closing-namespace comment and the usage example in the top comment need the same update so they don't mislead.

The macro matters most here. It has to keep fully qualified `::tests::` names, because a stale `::testdb` would only fail to compile where a suite gets instantiated. Because `tests` is also a directory name, I'll root includes at the project, such as "tests/common/TestDatabase.h", and not rely on search paths. Every user of these helpers has to move at once: catalog tests, fault-server tests using PrivateServer and kConnectionPrefix, and type tests using kDateTimeType and the other type names. Engine references such as kPictera and RunResult probably move from converter to app as well. No behaviour changes, so the existing suites building and passing on each backend is the check.